The item editor can still put things into the level that its files cannot hold. Adding a value to the selected things checks only the name's form. It never checks whether each thing's JKL line stays readable once the new field is on it, so a level can be saved that the game misreads. Pasting a frame from the clipboard takes any parsed numbers, including ones the files cannot write, and can likewise overflow a thing's line. Both actions should refuse with a clear warning and leave the level untouched, and adding a value should reach every selected thing or none.

Today BNAddClick asks for a name through main_.View().InputQuery, trims it, and rejects it only if it is not one word, contains '=', or fails NameFault. It then loops over main_.THSel and, for each thing, saves undo, builds a TTplValue from the template's parameter of that name and adds it. Nothing asks whether the thing's JKL line still fits what the game reads. With many values or long texts, one thing in the selection can end up with an unreadable line while the others are fine. BNPasteClick parses the clipboard with ParseFrameText and writes the numbers straight into the thing's coordinates, or through SetFrame into a frame value. There is no check that the numbers are ones the files can write, and no check on the resulting line.

For the name check I want the same rules the rest of the editor now uses, so I call TextFault with TTextField::ThingValueName instead of rebuilding the word, '=' and NameFault tests by hand. An empty name gets its own "is empty" fault. The input dialog can also report a fault of its own through a fault argument on view_.InputQuery. I keep that one when it is set and only check the name myself when it is not. The warning then always reads "Not a value name:", the quoted name and the fault.

For the line check, an all-or-none rule is the point. Checking while I add would leave earlier things changed when a later one fails. So I pull the value construction into a newValue lambda and use it twice: first on a copy of each selected thing, which I hand to JklThingLine and JklLineFault, and then again in the real loop. This keeps the trial and the real value the same. JklThingLine needs the thing's number, its sector number (or -1 when it has none) and the MotsFormat flag. That flag comes from Level, which is why Level.h has to be included, and Level may be null. The trial runs inside a TWithCurrentThing scope, like the real loop. The first failure warns with the thing's number and the fault, and nothing is changed.

For paste, I reject any parsed number that fails IsWritableNumber, naming NumberFault and quoting the clipboard text. Empty slots in the optional vector are skipped, because those coordinates are left as they are. In thing mode I run the same paste lambda against a copy through LineHolds before touching the real thing. In frame mode I build a trial TTplValue from the current one and call SetFrame on the trial. I then check its text with SetValueFault for its vtype. If the value is one of frameThing_'s vals, I also check, through LineHolds, the thing's line with that slot's String replaced. Only then do I assign v->String. LineHolds is a helper I expect the item editor to provide; I should confirm its signature and what its final argument means.

Edge cases: a selection entry that ThingAt cannot resolve is skipped in both loops. A frame value that IndexOf does not find in frameThing_ skips the line check but is still text-checked. Non-finite clipboard numbers must never reach SetFrame.

Tests should cover these cases. A name that is empty, or that TextFault refuses, is rejected and the level is unchanged. A selection where one thing's line would overflow gets no value on any thing. Pasting a non-writable number warns and changes nothing. A paste whose frame text or thing line would be unreadable is refused, while a normal paste still updates the thing or frame and marks the level changed.